Proxy auto-configuration scripts are evaluated inside the connector process itself, through a process-wide evaluator held under the discovery lock. A script that loops forever or keeps allocating memory can freeze discovery, block every other thread that needs the lock, swell the connector's memory, and keep it from stopping on SIGTERM. Script evaluation should be bounded in wall time, CPU time and memory, and it should end at once when a stop is requested. A script that runs past its bounds should count as giving no answer, so the manual proxy settings apply. The failure should be logged once and cached like any other outcome.

Today EvaluatePacFile calls into pacparser in-process: pacparser_init, pacparser_parse_pac_file, pacparser_find_proxy, then pacparser_cleanup, all under the recursive mutex in DiscoveryState. The comment there even says the mutex guards "every use of pacparser, whose evaluator is process-wide". A hostile or broken script runs on our thread with our address space. An infinite loop never returns, so the mutex is held forever. Growing a string or an array eats the connector's memory. Nothing in this code can interrupt the evaluator, and the fetch cancel flag only covers the download. There is also an LSan suppression for pacparser's leaked URL copies, which is a sign that the library isn't ours to control.

Putting a timer thread around the in-process call wouldn't help, because there is no safe way to abort the JS engine mid-run, and memory can't be capped per call. So I'll move evaluation into a separate program, skyrelay-pac, which by default sits beside the executable and can be overridden through a new Options::pac_evaluator. I'll start it with posix_spawn. The script goes in as stdin from an O_NOFOLLOW descriptor, and stdout is a CLOEXEC pipe. Stderr goes to /dev/null. Every other descriptor is closed from 3 up, and the environment is empty. The evaluator gets the CPU seconds, the MiB limit, the url and the host as arguments, and probably applies them to itself as rlimits. I'll also reset the signal mask and the default dispositions, so that SIGPIPE, SIGXCPU and SIGCHLD behave normally in the child whatever the parent has set.

The parent reads the pipe in polls of at most 100 ms. That lets it check the fetch cancel flag often, so a stop is seen almost at once, and it also lets it watch a wall-clock deadline of pac_time_limit, 5 s by default. Output is capped at 64 KiB. On EOF I reap the child with WNOHANG until the deadline. On a stop, a timeout or output that is too long, I SIGKILL it and wait. waitpid has to retry on EINTR.

The child's output is a small line protocol: the first "A " line is the answer, and "E " lines are errors that get joined into one warning. The edge cases need care. A stop returns false without logging. A deadline hit, or death by SIGXCPU or SIGKILL, gets the single "ran past its bound" warning with the limits in it. A nonzero exit, another signal, or no answer gets one "Proxy auto-configuration:" warning, built from the error lines or else from the signal number or "no answer". Memory exhaustion probably shows up as one of those errors rather than a signal. Either way the test only asks for exactly one log line. Every failure leaves the answer empty, so the manual proxy decides.

Other changes follow. EvaluatePacFile now returns a bool with an out-parameter, and ParseAutoProxyConfiguration and its caller take the whole Options rather than just options.fetch. Options gets pac_evaluator, pac_time_limit, pac_cpu_seconds and pac_memory_mib, and the fetch comment should say that its cancel flag also stops evaluation. The pacparser include, the error printer and the LSan suppression go away. The evaluator program and its build wiring need to exist, and the build needs to pass SKYRELAY_PAC_EVALUATOR to the tests. posix_spawn_file_actions_addclosefrom_np and pipe2 need a recent enough libc, which still needs a look.

Tests should pin down that a looping script, a string-doubling script and an array-growing script, with 1 s of CPU and 128 MiB, each fall back to the manual proxy. The script should be fetched once over two discoveries, because the outcome is cached, and there should be exactly one warning line. A stop set during evaluation should end discovery at once. At the connector level, hostile scripts shouldn't swell memory or block SIGTERM, and printing should still work.